Extracted text from a damaged backup drops the whole field when it holds even one invalid UTF-8 byte. A note title, a message body, a contact note or a manifest path then shows up blank. Invalid bytes should cost one replacement character each, and the rest of the text should stay readable.

Right now GetStringFormChar returns the empty string for anything that is not valid UTF-8. Char2Unicode returns 0 in that case. Every column and every non-ASCII manifest value goes through GetStringFormChar, so a single Latin-1 byte or one cut-short sequence blanks a whole title, message or path. I want each invalid sequence replaced by U+FFFD, one per maximal subpart, as Unicode recommends. That means an overlong C0 AF gives two replacements, a surrogate gives three, and F4 90 80 80 gives four. A blunter rule of one replacement per bad byte would go against the standard's own example, and that example is exactly what a test can check. Char2Unicode follows the same rule. It clears `out` first, writes at most count - 1 code points plus a terminating 0, and returns how many it wrote. A nullptr input still gives the empty text.

The header comments and the tests that expected "" need updating. Two cases are meant to stay as they are. Blobs that really are binary, such as a property list, should still read as empty rather than as a string of replacements, so they need a separate strict check. The manifest's stored-file name must keep being hashed from the raw bytes, not from the repaired text. I will add a test that pins the standard's mixed example, the nullptr case and Char2Unicode writing a\uFFFDb.